The start menu and the start dialogs still use opaque member and object names such as btnup, Text1, Text2, Lwait and Label1. These say nothing about what each widget is for. Give the widgets descriptive names so the code is easier to read and widgets can be found by a name that says what they do.

StartMenu builds its Host, Join, Solo and Quit buttons into an array called btnup. Each button gets the object name "btnup" plus its index, a fixed height of 40, and a connection to its request signal. The same btnup naming shows up in StartDialog, HostDialog and JoinDialog, next to Text1/Text2/Text3, Lwait and Label1. I want one convention across all of these classes: an m_ prefix for members, which m_fields and m_body already use, and role-based object names. So btnup becomes m_buttons, and the object names become "button%1".

This is a pure rename, so behaviour stays the same. The risk is anything that looks widgets up by object name. Stylesheets, findChild calls or UI tests that ask for "btnup0" or "Text1" would quietly stop matching. I still need to search the project for those strings. Tests should find each start-menu button by its new name ("button0" to "button3") and check that clicking each one still emits the matching request.